Keyword and integer lookups in the sentence reader report failure through the session's shared error flag. Each caller must clear that flag, call the lookup, then test it, and a failure that came earlier can be mistaken for a failure of the lookup. Each lookup should say whether it succeeded through its own result, so callers no longer depend on shared state.

Today match_name calls match_keyword with the table, WORD_LENGTH, MAX_VARIABLES and WORD_LENGTH as separate arguments, and treats 0 as "no slot". read_category_group calls read_integer and then checks session.run.error_flag to decide whether the count was read. The new interface, changing in the reader and the tests at the same time, has match_keyword take its table, length, count and width as one grouped value and return an optional. read_integer also returns an optional. Neither call sets the error flag when it merely fails to match or parse. So in this file I need to test the optional, not the flag. If I went on reading the flag here, a flag left standing from before would make read_category_group return false after a good parse.

In match_name I keep raise_unknown_variable when nothing matches. I use value_or(0) for the cast, which keeps the earlier 0 result on that path. In read_category_group I return false on an empty result, then unwrap it into k before filling categories. The reader's tests should pin down two things. A lookup leaves an earlier error flag standing. It sets the flag only when it reports error 1.